The command-line scan and log commands can only list or save everything in the result tree. Someone after a handful of files, such as all photos or one name, has to save the whole tree and then hunt through it, or read a very long listing. I want the CLI to take filter options, the same on each scan command and on the log command. A filter should narrow the printed listing and the saved files in the same way. The listing should show only the matching files and the folders on their paths, and saving should not create empty folders.

Today PrintListing walks tree.PreOrder(), prints every folder, and prints every non-folder row of each folder's FileList. SaveAllAndReport always calls SaveAllItems. WriteListAndSave, the shared ending of every scan command and the log command, passes nothing that could narrow either step. So the header needs a filter parameter on all three functions. I give it a default of an empty FileFilter so that callers that do not filter still compile and behave as they do now.

For the listing I plan to compute the matches once per call with FindFilterMatches and skip any folder that is not in matches.shown. That set should hold only the folders with a matching file at or below them, so the paths to those files still print. Within a folder, each file row also has to pass RowPassesFilter. For saving, I do not want to filter after the fact. I want SaveMatchingItems in the saving code, so that folders with no matching file are never created. An empty filter must take exactly the old paths, SaveAllItems and the unfiltered loop, so the output without filter options does not change. The deepPage flag goes to the match search too, so that Deep listings are filtered against the same rows they print.

The command files each gain FilterOptions, register the options, and pass MakeFileFilter into WriteListAndSave. Tests should check three things. With no filter, the listing and the save match the current output. With a filter, the JSON folders hold only the ancestors of matching files and only those files. The save destination contains no empty folders.